On double-byte code pages, shortcut creation rejects a shortcut path that would actually fit. The path's length is checked in bytes, but the path is handed over in wide form, where a double-byte character counts as one. Long shortcut names in Japanese or Chinese should be accepted as long as they truly fit.

Today CreateShellLink rejects the link when shortcutPath.size() is at or above kShortcutPathCapacity. That size is a byte count in the ANSI code page. The shortcut path, though, goes to the shell link in its wide form, where each double-byte character takes one slot. So a Japanese or Chinese path with many two-byte characters is rejected while it would still fit. I am leaving the check on target as a byte comparison. Its capacity probably applies to a narrow buffer, but that still needs a look.

To count the characters I use CharacterCount from the text helpers. It walks the string with the system's IsDBCSLeadByte, and a lead byte at the very end counts as one character on its own. Because it needs platform.system, I fetch platform from app before the check instead of after it.

A test should build a DBCS path whose byte length goes past the capacity while its character count stays under it, and expect the link to be made. A path whose character count reaches the capacity should still fail.